On the home screen's greeting row, the motivation line wraps onto several lines when it is long. The instructor's picture beside it then sits next to a tall block of text instead of right after a single line. The motivation should stay on one line, with the avatar directly after it, so the greeting row keeps a compact, predictable height at the top of the home screen.

Right now HomeGreetingSection builds m_motivation through appText with the workSans14pxRegular style, the gray700 colour and wordWrap set to true. In motivationRow, a zero-margin QHBoxLayout with spacing 8, the label is followed by m_avatar, both vertically centred, and then a stretch. With wrapping on, the label's height grows whenever the text is wider than the space it gets. The avatar, centred vertically, then drifts into the middle of a multi-line block. The fix is to turn wordWrap off so the label keeps a single line and the avatar follows it straight away. The stretch then takes up the rest of the row.

I'll also add a short comment on motivationRow saying what the layout intends. An edge case remains: a very long line without wrapping widens the label's size hint, and that might push the row or clip text on narrow widths. That probably needs a look, maybe with eliding later. A test should check that the label has word wrap off and that the avatar sits next to it in the same row.